The dew-point envelope SVG always labels temperatures in °C: the axis title, the cricondenbar and cricondentherm annotations, and the fluid legend. We are adding US customary output to the run, batch and envelope commands, where temperatures come out in °F and pressures default to psia. In that mode the envelope plot would then carry Fahrenheit numbers under Celsius labels, which is wrong and easy to misread. The plot should name whatever temperature unit its numbers are in, the same way it already names the pressure unit chosen by the caller.

Today EnvelopeSvg takes the envelope, the fluid, a name, a pressure unit string and kPaPerUnit. Pressure is already generic. The y-axis values are divided by kPaPerUnit, and the label, the marker text and the legend all print pressureUnit. Temperature is not generic. The x axis is built from fluid.temperatureC and the envelope's hcDewPointC values and plotted as is. The unit is hardcoded as "°C" in three places: the axis title "Temperature (°C)", the cricondenbar and cricondentherm labels, and the fluid legend "fluid (… °C, …)".

The caller in RunEnvelope is changing so that, with US output, it converts the envelope's temperatures and a copy of the fluid to Fahrenheit before rendering. It passes a unit name of "C" or "F". Given that, the SVG code itself needs no temperature arithmetic. It plots whatever numbers it receives, and only the label text has to follow them.

I could make the function do the conversion itself, perhaps with a bool or a factor the way pressure uses kPaPerUnit. But Fahrenheit is an affine conversion, not a scale factor, so a single multiplier doesn't fit. The caller also already needs converted values for its table and JSON output. Converting once upstream and passing only a label keeps EnvelopeSvg a pure renderer and avoids a second conversion path. So I add a temperatureUnit string parameter before pressureUnit and use it in all three places.

The fluid legend is built with explicit positional arguments in fmt::format, numbered {0} through {8}. I append temperatureUnit as argument 9 and reference {9}, so the existing indices stay as they are. The marker label uses automatic indexing, so there the unit has to go right after *p->hcDewPointC in the argument list, ahead of the pressure value. That one needs care, because a misordered argument would still compile and silently produce garbage.

There is one visible wrinkle. The caller's comment speaks of "C" or "F", while the old text was "°C". If the caller passes a bare "C", the labels read "Temperature (C)" and "12.34 C". I need to decide whether the degree sign belongs in the string the caller passes or in the format text. Putting "°" in the format would break any future unit such as K, so I'd rather have the caller pass the full symbol. That part of RunEnvelope, and any other EnvelopeSvg callers, still need a look, since every call site must now supply the extra argument. The header declaration has to change to match. The x-range logic and the "right" placement check work on plotted coordinates and stay unit-agnostic, so Fahrenheit values only rescale and shift the range.

Tests should render an SVG for both unit modes and check that the axis title, both extremum labels and the fluid legend each carry the passed unit, with the pressure unit still in the right slot. That catches argument-order mistakes. A US-mode case should confirm that the fluid legend shows the Fahrenheit temperature next to psia. A metric case should keep the Celsius output matching the old text, apart from whatever symbol the caller passes.